read_bounded can refuse a file for three reasons: the file's size falls outside the limit, the file is empty and so has no metadata size it will accept, or the path is not a regular file. No test shows that a refusal leaves nothing open behind it. A leaked descriptor, or a shared lock that outlives the refusal, would go unnoticed. Later opens of the same file would then hit a busy lock. Every refusal should release what it opened, and a test should prove it.

Each refusal in read_bounded happens after the handle is opened. The size rule runs after the open and the kind check. A file over the limit and an empty file both fail with "Metadata size refused", and a folder fails with "Regular file required". The handle is probably released when the File goes out of scope, but nothing checks that on these early returns. A leak would be silent, and so would a shared lock still held by a stray handle. Another suite already counts entries under /proc/self/fd with a local open_descriptor_count helper. Copying that helper would leave two copies to keep in step. I will move it into the test support code and use it from both suites.

The new test writes a ten-byte record and an empty file. It records the descriptor count first. It then triggers the oversized refusal with a limit of 9, the empty-file refusal, and the refusal for the directory itself. Afterwards the count must equal the starting count. A count alone cannot show that a lock was dropped. So the test also opens each file with OpenMode::kLock and expects success, which can only happen if no shared lock is still held on it. The test names the failing file so a failure points to it. The directory gets no lock check, because open_file is meant for files.